The WebSocket test server can end a connection with a FIN after its queued bytes go out, or with an immediate RST that throws away whatever is still queued. It cannot model a server that sends its last frames (a ping, its close frame) and then resets at once, without waiting for the client's answer. That case matters because the client's pong write then fails on the reset while the close frame is still unread. We need a way to script that ending, and a way for tests to know when the reset has actually gone out, so they can check the session ends cleanly and no reconnect follows.

Today CloseConnection has two paths. kFin sets fin_pending, and Flush sends the FIN once `out` drains. Anything else takes the inline branch: SO_LINGER with a zero timeout, close(), fd set to -1, the connection marked dead, and `out` cleared. So an RST always discards what is queued. Queuing a ping and a close frame and then resetting means the client never sees them. The server also has no counter for resets, unlike fins_sent_, so a test cannot wait for the moment the reset happens before it releases the client's worker.

I will move the linger-and-close sequence into its own member, Reset, and have it increment a new resets_sent_ under mutex_. kReset will call it directly. The new kResetWhenSent mode will only set reset_pending, following the fin_pending pattern with a matching check in the flush logic. At the end of Flush, once `out` is empty and reset_pending is set, I call Reset. I check this after the FIN block. The two flags are never set together by CloseConnection, so the order only matters for clarity. Writable() must also return false when reset_pending is set, so nothing new gets queued behind the planned reset. Finished() needs no change, because Reset marks the connection dead. Since the kReset case now calls the member Reset, the CloseConnection lambda has to capture `this`. The switch covers every enum value, so the trailing return false is there only to quiet the compiler.

One edge case is that Reset locks the recursive mutex while it may already be held through OnNewest. A recursive mutex makes that fine, the same way fins_sent_ is handled. Another is that the RST drops anything the client sent which the server has not read yet. That is exactly the behaviour wanted, and the header comment should say so. The header also needs the enum value, the Reset declaration, the resets_sent() accessor and the field.

The test should have the client's callback block on a text push. While it is blocked, the server sends a ping with data, a close frame carrying 8002, and then kResetWhenSent. The test waits for resets_sent() to reach 1 before letting the worker go. It should then check that the server-closed event carries 8002 and the message, and that after advancing time there is no second login and no second connection. Separately, the TLS adapter tests should cover a reader that writes between its reads, so a write that fails after the reset still lets the earlier bytes arrive before the close.